Several source files don't match the project's formatting rules. Short function bodies are crammed onto one line with their signature. Single-statement loop and if bodies share a line with their header, and some expressions run past the column limit. The audio file I/O helpers, the resampler, the test signal utilities, the input sources, the player and the PortAudio output queue are all affected. Bring them into conformance so the formatter check passes and diffs stay readable. Behaviour must not change.

In the in-memory libsndfile wrapper, memLength, memTell and Writer::error are written as one-line functions, and readFile puts its channel-summing loop body on the same line as the for header, which pushes it past the line limit. The same patterns appear in the other audio files. The fix is purely mechanical. Each one-line function body goes onto its own line inside braces. Long loop and if statements get their single statement moved to the next line, indented, without adding braces. Long call argument lists and arithmetic wrap at operators or commas in the formatter's style. I'm not restructuring expressions or adding temporaries, although some casts and long conditions could be simplified that way. That would risk semantic drift in a change meant only to fix layout.

The edge cases are about not changing meaning. When a braceless loop or if is split, its body must still be a single statement under that header. The casts in the channel mix and the mono average in readFile must stay exactly as they are. No separate test is needed. The existing audio round-trip tests, such as encodePcm16Mono followed by readFile, should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. Other files probably need the same treatment and should get a look with the same check.